The PDF object writer only writes objects strictly in number order, so an object cannot refer to a later one until that later one's body is known. With pages that can now carry a text mask, this blocks laying out the file in a single pass. I want to be able to claim a number first and fill in its object later.

Right now `begin_object` pushes the current output size onto `offsets_` and uses the new size as the object's number. So a number exists only once its body is being written. That worked while every page had a fixed set of objects. Now a page's image may bring a mask stencil, and the page object names it under `/Mk`. The number of objects per page therefore varies, and probably some object must point at one whose contents aren't settled yet. One option is to keep bodies and join them at the end, but the class deliberately writes in place so each compressed image sits in memory once. Another is to work out every number up front, which would need to know about masks before encoding.

So I'm adding `reserve`, which pushes an "unwritten" marker offset and returns the number, and `add_object_at`, which writes into that slot. `begin_object` takes the number, and `add_object`/`add_stream` just call `reserve` first. `add_object_at` must reject 0, numbers beyond the size, and numbers already written, by throwing `logic_error`. A reserved number that is never filled should appear as a free entry in the xref in `finish`. Tests should check these points:
- a reserved object gets its own number in its header and the right xref offset;
- writing it twice throws;
- leaving it unwritten yields a free entry.